When a dump line has a bad source or media code, the error message calls every failure "not a whole number", even when the value is a valid integer that simply does not fit, such as 99999999999. The message also quotes the whole bad field, so a field of a megabyte becomes a megabyte-long message. The message should tell "out of range" apart from "not a whole number". A long field should be cut short in the quote, and the cut should never split a UTF-8 character.

Right now ParseCode returns a bool. It rejects empty text, runs std::from_chars, and accepts only when ec is std::errc() and the whole text is consumed. ParseDumpLine then builds a fixed message around the full field. Because the result is only a bool, the caller cannot know why the parse failed. I'll make ParseCode return the reason, or an empty string when the text is a code. That keeps the decision and the wording together, and it is simpler than adding an enum.

The order of the checks matters. from_chars reports result_out_of_range when the digits are valid but too large, and ptr stops past them. So "out of range" should only be reported when ptr reaches the end. Trailing junk like "1x", an empty field, or a leading space must still read as "is not a whole number". Negative overflow takes the same path as positive overflow.

For the quote, I'll write a small helper. It keeps up to 40 bytes, steps back over UTF-8 continuation bytes (10xxxxxx) so a character is never split, and then adds "..." and the full byte count.

The tests should check:
- the exact "is out of range" text for both signs;
- "1x" as not a whole number;
- that a million-byte field yields a short message that still names the field's length and the reason;
- that a field of two-byte characters is cut at an even offset.